The `write` command can only print a class's output or send it to a location given with `--to`. There is no way to overwrite the existing source file directly, and no way to choose the line-ending style of what gets written. Users want both options, documented in `write`'s help like every other flag.

The command-line test EveryCommandHasItsHelpAndNamesItselfInItsErrors maps each command to the tokens its help must mention. For `write` these are currently `--all`, `--to`, `--no-wait`, `--quiet`, `--verbose` and `CLASS`, plus kRepositoryOptions. I'm adding two user-facing flags to `write`. `--in-place` rewrites the class file where it lives. `--eol` picks the line-ending style of the output. Because users type these names, they must appear in the help text, and this table is where that is enforced.

The main work lives elsewhere: the `write` parser and its help string, and the write path itself. I still need to check how `--in-place` interacts with `--to`, probably by rejecting the combination with an error that names `write`. I also need to check how `--eol` handles an unknown value. Here I only extend the expected token list for `write`, keeping the existing order and still joining kRepositoryOptions. That way the test fails if either new flag is missing from the help text.